The profile header does not match the formatting the rest of the code is now held to. One declaration runs past the column limit. The trailing comments in the user record and in the name-problem enum are aligned inconsistently. The header should read the way the formatter would leave it, so that formatting checks stay clean and later diffs do not fill up with whitespace noise. Nothing about behaviour should change.

Today the `TUser` struct aligns the comments on `Name` and `Gender` to their own column. The comment on `Figure = 0` sits three columns further out, so the block looks ragged. The `NameProblem` enum pads its comments to a wider column than its entries need. The `MediaFolderPath` declaration keeps its parameters and its trailing note about "Media_temp"/"Media_arch" on one long line. None of this is wrong for the compiler, but it is not what the formatter produces. The source files next to this header, such as the profile-list code and the help window, are being rewrapped to the same style, and this header should not be the one that stays behind.

I will apply the formatter's result rather than edit by hand. The `Name`/`Gender`/`Figure` comments line up on one column. The enum comments close up to the longest entry. The `MediaFolderPath` parameters break after `int id` and continue aligned under the opening parenthesis, with the trailing comment kept on the wrapped line. Signatures, default values such as `Id = 0` and `Figure = 0`, the enum order and every comment's wording stay exactly as they are. There is no logic to test. The check is that everything still compiles unchanged and that a formatter pass over this header leaves nothing more to change.